The error type used to refuse a phone's request, `PhoneError`, along with its table of error codes, lives in the p2p layer today. Code outside p2p that needs to build or carry the same refusal, such as the bus error events, has to reach into p2p for it. That pulls the layering the wrong way. We want this type and its codes to sit in the shared core library so every layer can use them. Signed-request checking and pairing should keep refusing exactly the same cases, with the same messages and codes.

The signed-request check, `verify_signed_request`, has two overloads. The short one fills an `AuthContext` from `core::now_ms()`, `daemon_started_at()` and `seen_nonces()`, then hands off to the full one. The full one refuses in these cases: the envelope's device is not the connection's `phone_id`; the signature check fails (not signed, too old, or bad args); the nonce is older than the daemon start; the device lookup fails or finds no pairing; or the nonce was already seen. Each refusal is a `PhoneError` built from an `i18n::Text` or from `PhoneError::literal`, with a constant from `code`. Both `PhoneError` and `code` resolve inside the p2p namespace today.

The problem is where that type lives, not what this function does. The streaming side passes `code::kUnauthorized` straight into `bus::error_event`, so bus-level code already speaks in these codes. The header declaring these functions includes the p2p phone-error header, so anything that wants the type depends on p2p. I am moving the type and its code constants into the core library namespace. Every p2p user then has to name `core::PhoneError` and `core::code::...`.

I could leave a using-declaration or alias in p2p so the unqualified spellings keep compiling. That would shrink the edit, but it would hide where the type comes from and keep two names for one thing. So I qualify each use explicitly: the return types of both overloads, the header declarations, and every refusal in this function. The longer names push several `std::unexpected(...)` lines past the width limit, so they get re-wrapped. Nothing else in the logic moves. The order of checks, the `T_...` message keys, the `found.error().message` placeholder, and the mapping of verify kinds to codes all stay as they are.

Other places must follow in the same step. The header swaps its include to the core location. `pair_phone` and its overload change their return types and refusals. The phone stream server needs `core::PhoneError` and `core::code::kUnauthorized` where it builds error events. While touching those files, `log_safe` is now reached through the log namespace, with a longer limit for refusal summaries. That does not affect this function. Any test or helper still spelling the old p2p names will fail to compile until it is updated, so I need to search the whole project for them.

The tests should pin down that behaviour is unchanged. Each refusal path in the full overload, driven through an `AuthContext` with a fixed clock, start time and nonce set, should yield the same code as before. That means bad request for a foreign signer or bad args, unauthorized for unsigned or unpaired, expired for too old, pre-start or replayed nonces, and unknown for an unreadable device store. The `to_json` form of the error should also look the same to the phone. A replayed nonce must still be refused only after the pairing lookup succeeds, because that ordering is unchanged.